Creating a surface is slow and memory-hungry up front, because the CPU staging buffer is allocated and zero-filled eagerly. For large surfaces, creation should no longer pay to touch every page of a buffer that may never be written. Behaviour must not change: the buffer must still read as zeroes.

Today Surface9 keeps its CPU staging buffer in a std::unique_ptr<std::uint8_t[]>, filled in CreateGl with a value-initialised new[]. That initialisation writes every byte, so every page of a large block is touched and committed when the surface is made. Most of that work is wasted when the surface is later overwritten in full, or never used at all. Zeroing through calloc gives the same zeroed contents, but for a large request the allocator can hand back fresh pages that the OS maps only on first write. I am not relying on new[] without initialisation, because a newly created surface still has to read as zeroes.

Because calloc memory must be released with std::free rather than delete[], staging_ needs a small deleter that calls free, and the header needs <cstdlib>. CreateGl's check on allocation failure still works, since calloc returns null on failure, the same way the nothrow new did. A test should pin down that a new surface, when locked, reads as all zero bytes, and that the surface is still destroyed cleanly.